UDP sockets ignore or misuse the port in several ways. SendTo and Send to the stored peer drop any port written in the address text ("a.b.c.d:port") and always use the bound port. After Bind(0), the socket remembers port 0 instead of the port the system picked, so sends "at the bound port" go nowhere useful. An address written with port 0 quietly falls back to the bound port. An empty datagram cuts a Recv short as if the socket had been closed. Wanted: a written port always wins, the real bound port is remembered, port 0 text is refused with WSAEINVAL, and empty datagrams are taken and skipped.

Today `Destination` takes a `bTextPort` flag. `SendDatagram`, which serves Send and SendTo, passes false, so any port in the text is overwritten with `m_nPort`. `SendDatagramTo` passes true, but when the parsed port is 0 it also falls back to the bound port. That makes "127.0.0.1:0" a synonym for "127.0.0.1". So the same text means different things depending on which call gets it. The existing test even depends on this: it sends to "127.0.0.1:9" and expects the datagram back on its own socket.

I mean to drop the flag and give one rule to every sender. The port written in the text is used. With no port written, the bound port is used. A port written as 0 is refused. The difficulty is that after `ParseAddress` a zero `sin_port` looks the same whether the text had no port or had ":0". I could change `ParseAddress` to report whether a port was present, but that touches shared parsing code, and its other callers still need a look. Numeric IPv4 text can hold a colon only before a port, so a scan of the original text for ':' is enough to tell the two apart when the parsed port is 0. In that case I fail with WSAEINVAL before anything is sent. The scan uses the caller's text, not whatever the system parser saw, which matters for the test below.

`Bind` stores `nPort` exactly as given, so `Bind(0, …)` leaves `m_nPort` at 0. Every later "at the bound port" send then targets port 0. The second UDP test works around this by binding to 0, reading the port, and binding again to that number. I will ask `getsockname` for the actual port after a successful bind and store that. If `getsockname` fails I fall back to `nPort & 0xFFFF`, which at least matches the 16 bits actually bound, unlike the unmasked value stored now. The failure path after `StartEvents` still clears `m_nPort`.

In `ReceiveDatagrams` the loop treats `nReceived <= 0` as an interruption. For UDP, 0 is a legal result: an empty datagram. Right now one empty datagram makes the call run `call.Interrupted()` and break out with whatever it has so far. Only a negative return should mean the socket failed or was closed. A zero should add nothing and let the loop go on reading until `ulLength` bytes are in. `SendDatagramTo` can already send an empty datagram through its `cNothing` byte, so the two ends become consistent.

The header comments need to match. The class comment should say the written port wins for Send, SendTo and SendDatagramTo, and that port-0 text is refused. Bind's comment should say the system-chosen port is remembered. Recv's comment should say empty datagrams are taken and skipped, and SendDatagramTo's that a 0 count sends an empty datagram.

The tests should pin down several things. An empty datagram sent before each 10-and-6 pair still lets one 16-byte Recv fill correctly. SendTo with "127.0.0.1:<own port>" reaches the same socket. SendTo to a raw socket's port, and Send after `SetPeerAddress` with that port, both land on the raw socket; a receive timeout on it makes a misrouted datagram fail the test instead of hanging it. "127.0.0.1:0" fails with WSAEINVAL. Some parsers may reject ":0" text outright rather than return port 0, so I will hook `WSAStringToAddressW` to strip the ":0" before the real parser sees it. The parser then returns port 0, and the colon check is what gets tested. The second test can drop its re-bind and rely on `Bind(0, 0)` alone.